The Edit button under the main window's contact list opens the contact edit window without telling it which row is selected, so the window cannot know which contact to edit. It also opens with nothing selected, or after the log has been reloaded shorter and the selected row's slot no longer holds a contact. The edit window should open only for a contact the log really holds, and the window should know which one it is. Delete should refuse a stale slot in the same way.

At present `SelectedContact` reads the selected row of `ListView1` and throws when no row is selected. It parses the row text as a number and throws "Type mismatch" (13) if that fails. It then returns `logging::ContactInSlot(slot)` without checking the slot against the log held. `cmdEdit_Click` does not call it at all. It only shows `frmEditCon` modally inside `SkipOnError`, so nothing passes the selection to the window and nothing stops it opening for no contact.

I will split out the part both buttons need. `SelectedSlot` does the same selection and number checks and adds a bound check: a slot below 1 or above `logging::LogCount` throws "Subscript out of range" (9). It returns the slot itself, not a contact. Delete then wraps the slot in `ContactInSlot`, as before. Edit needs the index, because the edit window probably reads `logtools::EditIndex` to find its row, so returning a contact would lose that. Inside the `SkipOnError` lambda, which now captures `this`, I set `EditIndex` first and show the window only afterwards. A throw from `SelectedSlot` then skips the Show. The code after the lambda still runs whatever happened: the unload if the window is loaded, `HideEditButtons`, and the reload. I still need to confirm that the edit window takes its contact from `EditIndex`.

Tests should pin down four cases. Edit with no selection leaves the window unshown and traces the error. A slot above `LogCount` yields error 9 for both Edit and Delete, and Delete removes nothing. A valid selection sets `EditIndex` to that slot before the window appears.